Sorted windows and sorted lists order their lines in plain byte order: capitals come before small letters, so "Apple" and "Fig" land ahead of "apple". The Turkish letters ç, ğ, ı, ö, ş, ü and İ end up after z. That is not how a user reads an alphabet. Sorted text windows, sorted list windows and side lists should all ignore case, with both capital i's treated as "i". Each Turkish letter should sit right after the letter it is written on. The order must not change with the process locale.

Today a sorted window or list compares its lines byte by byte. The expectations in SortedListsOrderLinesAsShown show it: "Apple" and "Fig" come before "apple", "banana" and "mango". The list box test expects "Zulu" at row 0. Any UTF-8 letter such as ş or ö starts with a byte above every ASCII letter, so it falls after z. Case and the Turkish alphabet both play no part.

I want one comparison shared by the text window, the list window and the side list, so that all three keep the same order. It probably lives as a text_sort_compare next to the existing nocase helpers. It folds ASCII case and treats İ and I both as i. It places ı just before i, which puts it after h. It places ç, ğ, ö, ş, ü right after c, g, o, s, u. A shorter text sorts before its longer twin. Other non-ASCII letters sort after z, and a byte that starts no character compares by its own value. I am not reaching for QString::localeAwareCompare, QCollator or towlower. Their results depend on the locale. Under a Turkish locale the i's fold differently than under a C or English one. I want the same order everywhere, and that is why the tests run under each locale in kNumberLocales. A cut sequence such as a lone 0xC3 must not read as Ç. A stray 0xFF should equal the encoded ÿ by value.

Ties now matter, because "apple" and "Apple" compare equal. The list box placement decides which of two equal texts goes first. The revised list box test expects a newly inserted "Charlie" to land at row 1, ahead of the existing "charlie", whose aside moves with it to row 2. In SortedListsOrderLinesAsShown I expect "apple" before "Apple", and after the //rline, "Apple" before "Ayva". Both of those tests need their expectations rewritten; the behaviour change is deliberate.

The window test needs lines containing ş and İ, which QTest::keyClicks cannot type reliably. I am adding an enter helper next to type. It records shown_from the same way, puts the whole line into the editbox with edit_set_text, then presses Return and pumps. The test builds three windows in each locale under a LocaleScope: "/window -s @sirametin", "/window -ls @siraliste" and "/window -l10S @sirayan". It closes each one first with /window -c, so every locale starts clean. It feeds the same 23 words through /aline, adding "-l " for the side list.

It then reads the lines back with $line. The side list uses the ",1" list argument. The count comes from index 0, and each line is read up to that count. The result must equal one fixed list. The words stress the hard cases. "ılık", "ırmak", "Ilgaz", "ilik", "İlker", "İnci" check the dotless i first, then I and İ folding to i. "gaz" before "ğ" and "sema" before "şule" check the base-letter placement. Mixed case pairs such as "Ahmet"/"apple" and "Zafer"/"zeynep" check that case is ignored. At the end, shown() must be empty, so the last command entered printed nothing.

The comparison itself gets a table test covering both directions of each pair, so the sign stays symmetric. It includes the empty string, the stray byte and the cut letter, and "[" before "a". That last case pins that punctuation is not folded into the letters.